The HmUnit test "a failed fit is no other unit" builds its failed calibration in a muddled way, and its comment gives a wrong distance for the readings. It should state plainly how far the calibrated readings land from the expected Hm. It must still show that a plainly failed fit is reported as a failure and not as a unit mismatch.

Right now the test puts the bias on points[0] and uses sphereParameters(0.1) with Hm 48. The comment says most readings lie near 96 from that point, but 96 is the sphere's diameter. For points spread over a sphere of radius about 48, the typical distance from one of them is nearer 68. On top of that, the 0.1 scale shrinks those distances to roughly 6.8 before they are compared with 48. So the numbers the reader has to follow are wrong in one place and indirect in the other.

I'll make A the identity with sphereParameters(1), so each calibrated norm is simply the raw distance from points[0]. I'll pass an Hm of 4.8 so that those norms of about 68 are far from where they should have landed. The comment then states both numbers directly. The expectations stay the same: scaleDiffers false, no warning, fitFails true. The test should pin down that a gross misfit of this kind is reported as a failed fit, not as a scale or unit difference. I still need to check that the scale test's tolerance really leaves a ratio of about 14 outside its bands.